When sharing is still being set up on a machine, `vesk-sync status` prints only that the directory is being set up, plus whether a sync is running, and then stops. It never mentions that the last sync failed, or when, even though a failed set-up is exactly when someone runs status to find out what went wrong. Status should report the failure record, and anything else it normally reports at the end, in the set-up state too. It should still leave out the lines that only make sense once the branch is joined. Output for joined machines must stay exactly as it is.

Right now `SyncStatus` takes the sync lock to learn whether a run is in progress, then reads the remote URL and the joined branch. If `JoinedBranch` gives nothing, it builds the "is being set up for sharing" message, adds the optional running line, calls `Out` and returns. Only on a joined machine does it go on to count waiting changes against the remote's store as last fetched, read the last-sync time, and then read `FailurePath(dir)` and describe any recorded failure.

The bug is that early return. `ReadFailure` sits after it, so a machine whose set-up failed never gets its failure reported. Anything else after the failure block probably gets skipped the same way, and I still need to check what follows it. The data exists, but that path never reaches it.

The obvious quick fix is to copy the failure-reporting code into the early branch, but that gives two copies to keep in step. Instead I want a single straight path through the function. The header line is picked from `branch`: "Shared with …, branch …" or the set-up message. The running line is appended after it, so its position stays the same in both cases. Only the branch-dependent part is guarded by `if (branch)`. That part is the waiting-changes count, the two "does not read" messages and the last-sync time. It is long, and it needs the branch name for `RemoteRef` and the remote's label, so I'm moving it into its own function in the anonymous namespace. It takes the `SyncRun` and the branch and returns `Result<std::string>`, so the `TRY_ASSIGN` on `Resolve` still passes its error up. `SyncStatus` then reads as header, running, shared state, failure, and one output at the end. I'll also use `run.git` and `run.dir` directly and drop the local `Git&` alias.

Edge cases. With no URL, the set-up line still omits the "with …" part. With no remote head, the remote snapshot stays empty, so every local change counts as waiting, same as now. If the local store fails to read, that takes priority over a remote read failure, same as now. A missing or unreadable last-sync file still gives "never". With no failure record, the set-up output is what it was before, which matters because only the failure part should be new. The early path used to call `Out` on its own. Now it relies on the final output call after the failure block, and I have to confirm that call runs unconditionally.

Also to check: the code after the failure block must not dereference `branch` or assume a joined state, since it now runs in the set-up state too. Any documentation or help text describing status output for a half-set-up machine may need a line about failures.

Tests should cover four things. First, a directory with a remote configured but no joined branch and a recorded failure, where status prints the set-up line followed by the failure line. Second, the same state with no failure, where the output is unchanged from before. Third, the running line still appears directly after the header when the lock is held. Fourth, a joined machine's full output is byte-for-byte what it was, covering the waiting-changes count, the singular and plural wording, the unreadable-store messages and the last-sync time.